The configuration snapshot that the drawing code reads doesn't carry enough to draw the enclosure's interior. It lacks where the busbar fixing holes sit, each busbar's owner and terminal width, the rails in use with their profile, and how each terminal group is drawn. Without these, the interior sheet has to go back to live program state instead of working from one consistent snapshot.

Today the snapshot has these pieces. Its enclosure record holds rail width, current and power but not N_SECOND_HOLE_POS. Its busbar record holds id, terminal count, width, name and code. Its groups hold id, rail, slot, count, name, marks and bridges. Nothing records which rails are in use or what type they are. I add the fields to the plain structs, with defaults so existing aggregate initialisations still compile. In fillEnclosure and fillLayout I read them from TBus (nN_OWNER_ID, nN_TERMINAL_WIDTH) and from each rail in use (nType), appending to a rails list in layout order as railInUse is walked. That keeps the interior composition a pure function of the snapshot rather than having it take the layout objects.

The new Busbar members sit at the end, so the positional brace-init in fillLayout extends cleanly. The Group initialiser there also needs its new fields filled: template, size, item id, whether it is a terminal, and marking. I still need to check where that data comes from. I also need to look for other places that build Group or Busbar by position. A test should pin that a rail that is not in use is skipped, that the rails keep their order and type, and that the new busbar and enclosure values round-trip.